On the project page's Files tab, the Change File buttons in the grid can only be pressed with the mouse. A keyboard user who moves the grid cursor onto one cannot press it. Return or Space on that cell should press it, just as a click does.

Today clsUICheatSheet::GridKeyDown passes keys on only when the page is not busy and the Properties tab is showing, and only to properties_.GridKeyDown. On the Files tab every key is dropped. Clicks already work through files_.Click(row, col), and a true result from it means the page needs a RefreshPage. So the simplest fix is to send Return (13) and Space (32) on the Files tab through that same call, using grid_->Row() and grid_->Col(). That way the keyboard and the mouse share one path, and I do not need a second copy of the logic for which cells are buttons.

I split the busy check into an early return so that both tabs respect it. I fire only when shift is 0, so modified keys do nothing, and I guard against a null grid_. The header comment on GridKeyDown should also say this. A test should check that Return and Space on a Change File cell act like a click, and that other cells, other keys, and shifted keys do nothing.